The file reader is slower than it needs to be on large logs in which most lines carry no usage data. Today it finds every line in a read and hands each one to the parser, and the parser then throws most of them away on its needle prefilter. Reading should skip those lines in bulk and only delimit and parse the lines that can matter. The results must not change: the same rows, counters, parsing context, offset and tail as parsing every complete line in turn. This includes needles that straddle read boundaries and lines longer than one read.

Right now read_new_lines memchr's its way through the 256 KiB read buffer one line at a time. It calls a consume lambda on each complete line, and that lambda calls parser::parse, pushes any row, adds the line's size to state.offset and assigns the end of the line to state.tail. parse() starts with prefilter(), which looks for the dialect's needles: "\"usage\"" for the message dialect (source 0), and "\"token_count\"", "\"turn_context\"" or "\"session_meta\"" for the event dialect. A line without a needle is rejected before it is decoded. So on files where hits are rare, almost all the work is per-line bookkeeping on lines that cannot change the state.

The better shape is to run the needle search once over a whole run of complete lines. Only around each hit do I delimit the enclosing line: memrchr back to the previous line feed (or the run start), then memchr forward to the next one. That line goes to parse, and the search resumes after it. Once the run is done, offset and tail jump to its end, which is where a line-by-line walk would have put them. I considered simply calling prefilter per line more cheaply, but that keeps the per-line loop, which is the cost itself. I'm also not duplicating needle tables in the reader. Instead the parser exposes find_needle, which forwards to find_any over the same needle sets prefilter uses. The search kernels therefore need to report the first match position rather than a bool, and the search tests should check every kernel's position against a naive minimum over all needles.

For correctness, a needle holds no line feed, so a hit always lies inside one line, and its line is fully inside the run because the run ends right after a line feed. Lines that span reads still go through the line buffer and get parsed directly as before. A needle that straddles the read boundary is therefore found in the assembled line and not in either half-buffer. The incomplete trailing line must not be searched or consumed. The tail is the last 64 bytes of the last complete line, so it must come from that line and not from the run's end bytes if the last line is shorter.

While here, the message model memo in the parser becomes a small ring of entries. It reuses a raw name seen recently and shares the SharedText of an entry that normalises alike. This matters more once parsing is sparse, because consecutive parsed lines are no longer adjacent.

The test needs an oracle that never touches the reader. line_by_line splits content on '\n', parses every complete line with a fresh Context, and records row descriptions, counters, final offset, 64-byte tail, and the context's model and session id. I compare the reader against that oracle, and each case carries an expected row count so that none of them is vacuous. Filler lines need near misses of every needle ("usag", "token_coun", bare usage) so that a sloppy search would show up.

The cases I want to pin down are these. A "\"usage\"" needle starting k = 0..7 bytes before the end of the first read, which covers at, across and just before the boundary. A token_count line across the boundary, after session_meta and turn_context lines, so the context carries through. A line ending exactly at a read's end. A needle in both the last complete line and an unterminated trailing fragment. Thousands of needle-free lines of varied length with sparse hits and broken lines mixed in. Hits in lines longer than a read. Each case should also check that bytes_read equals the content size.